The J1850 page leans on K-line (UART) page code for things that have nothing to do with UART. It includes the K-line page headers and uses the UART keep-alive timer id, the UART send result, and the UART page session. It also declares its own start-result enum. The J1850 page should depend only on bus-neutral page code, so each bus page stands on its own and the K-line headers can change without touching J1850.

Today the J1850 page header includes pages/kline/UartPageBase.h and UartPageOps.h. From them it takes three things: kJ1850KeepAliveTimer, defined as kUartKeepAliveTimer; the result of Send(), which is UartSendResult; and session_, which is a UartPageSession. Its Stop() calls StopUartPage. Start() returns a J1850-only J1850StartResult enum with Started, Ignored, NotConnected and DeviceError. None of this is UART-specific. The session is just the keep-alive and cyclic timers plus the active and check-lock state.

I could keep aliasing the UART names in J1850. That still ties J1850 to kline headers, so instead I'll move the shared pieces into pages/shared: PageSession, PageOps and FieldText (the hex-data capping). The J1850 page will then use kPageKeepAliveTimer, PageStartResult, PageSendResult, PageSession and StopPage. The old J1850StartResult goes away. A shared start result is worth having because it should carry the same four values.

The UART page base loses its own timer ids and session class and includes the shared headers instead. The K-line page and its callers still need a look so they use the new names.

Behaviour must not change:
- Start with a worker already running returns Ignored.
- Start with the device not open shows the not-connected message.
- Start after a failed configure returns DeviceError.
- Send returns NotRunning, Pending or Queued as before.

The J1850 board tests should switch to the shared enums and keep asserting exactly these outcomes, byte for byte.